Checksum identification only looks for the checksum field at the frame's start or end, and optionally with a few uncovered bytes around it. Many protocols place the checksum inside the frame, for example in a header. These are missed today. Users want such fields found automatically, and want to name an offset (from the start or, if negative, from the end) so that every checksum is tried there.

Today IdentifyOptions carries the widths, the count of uncovered bytes, the solving mode and the catalogue. So the search tries framings with the field at either end, and nothing lets a caller say where the field lies among the covered bytes. I'm adding an optional fieldAt to IdentifyOptions. It is std::optional because "not given" must differ from offset 0, and a negative value counts from the end. When it is set, every checksum, CRCs included, is tried at that offset only. When it is absent, the other checksums are tried at every offset of frames up to kEveryOffsetBytes, and only when nothing at the ends is confirmed. Solving for CRCs at each offset would take minutes, so CRCs are not tried there.

The header needs to include <optional>. The command line has to check that the offset fits every frame and has to reject DATA:CHECKSUM frames. A test should cover a positive and a negative offset, and an offset past the frame's length.